The form generator builds each generated form's source by filling template blocks and gluing the results onto one growing string. Today every filled block is first built as its own throwaway string and then copied onto the end of the output. That means an extra allocation and copy per block, and it repeats inside loops over members and grid columns. I want filled blocks written straight onto the end of the output being built. The generated text must stay exactly the same, byte for byte. The existing fill call that returns a fresh string should stay available for code that starts a new string.

Right now `Fill` takes a template block and an initializer list of `TVar` substitutions. It creates a local `out` and reserves `block.size() + 64`. It then walks the block looking for `{`, writes literal runs and substituted values into `out`, appends the tail after the last placeholder, and returns `out`. Almost every caller in the form builders uses it as `text += Fill(...)`: `AddButtonHandler`, `UpdateButtonHandler`, `ShowStoredRow`, `BuildEditForm`, and in the other generator file `GridColumns`, `QueryMemberText` and `ManageFormTop`. Each of those calls builds a whole temporary string, copies it onto `text`, and throws it away.

The waste comes from the shape of the interface. Because `Fill` returns by value, the caller always has to append, and the intermediate buffer can't be avoided. Move semantics don't help here, because `operator+=` copies the right-hand characters into the left-hand string either way. It matters most in the loops. `ShowStoredRow` fills one block per non-key member, and `GridColumns` fills one per column in each of its two loops, so the number of throwaway strings grows with the size of the class being generated.

My plan is to pull the scanning loop out into an appending core, `FillInto(std::string& out, block, vars)`, which writes onto whatever `out` already holds. `Fill` then becomes a thin wrapper: it makes the local string, keeps its reserve, calls `FillInto`, and returns. That keeps a single copy of the substitution logic, so the two entry points can't drift apart. It also leaves the natural form for starting a string, as in `std::string text = Fill(kRowQueryStart, ...)` or `Fill(kFormHead, ...)`. I considered having callers reserve `text` up front instead, but that keeps the temporaries and only trims some reallocations. I also considered removing `Fill` and making everyone start from an empty string, but that makes the initializing call sites clumsier for no gain. Calls like `text += CheckConnectionCall()` or `text += OpenKeysetRecordset(form)` go through other helpers, and I'm not touching them.

The one property `FillInto` must keep is that it never clears or overwrites `out`. The body is the same loop as before, just writing into the passed-in reference, and the final `out.append(block.substr(pos))` still runs. So a block with no placeholders, an empty substitution list, or text after the last placeholder should all behave as before. `FillInto` doesn't reserve, which is fine because `text` is already long and grows geometrically. Call sites that pick a block with a ternary, such as `form.HasIntegerKey() ? kSelectByIntegerKeyBox : kSelectByTextKeyBox`, move over unchanged. The order of appends stays the same at every site, so the generated output should be identical.

Outside these function bodies, `FillInto` needs a declaration wherever `Fill` is declared, probably a shared header, so both generator files can see it. It also has to be declared before `Fill` uses it in its own source file, or else `Fill` has to come after it. Any other callers of `Fill` in the project still work unchanged and can be moved over later.

For tests, the key point is that the whole output is byte-identical. I'd generate add, edit and manage forms for a class with an integer key, one with a text key, and one with several non-key members and grid columns, and compare the results against the text produced today. At the unit level, I'd check three things. `FillInto` on a non-empty string keeps the existing prefix and appends the filled block. Two calls in a row concatenate in order. `Fill` gives the same result as `FillInto` on an empty string, including for a block with no placeholders and for text after the last placeholder.